When the leap-second list is out of date, the start-up reminder "ATTENTION MISE À JOUR RECOMMANDÉE !" always ends by telling the user to update it through « Secondes intercalaires » in the main menu. When the program cannot change that list, this advice is wrong: the file may be damaged, or the installation may be read-only with no writable user copy. In that case the reminder should name the file, say why the program cannot change it, and ask the user to have it replaced with an intact, up-to-date file.

Today `textes::AvertissementMiseAJourSecondes` takes only the optional date of the last good observation. It builds five paragraphs separated by "\r\n\n". The third paragraph names the date or says there is no observation. The last paragraph always points to the editor's menu. The editor already knows when a change would be refused, because `ListeEditeurTT::modifiable` carries that. The reminder has no access to it, so it makes an offer the editor would then turn down.

I will pass the reminder the same `ListeEditeurTT` the editor would build. A separate bool would not work, because the text also needs the file's path and the reason. So I am adding `chemin` and `pourquoi` to that struct. `pourquoi` is written as a clause whose subject is the file (« il est endommagé (…) »), so it fits after "ne peut pas être modifié par le programme : ". The path goes through `plateforme::Guillemets`. The start-up reads the file once and should not read it again, so `DerniereObservation` will carry a `liste`, built by a new overload of `ListeEditeurCorrectionsTT` that takes a reading already made. The start-up code that shows the reminder then has to pass that `liste` along.

The unit test should check that the modifiable text is unchanged. It should also check that the unmodifiable text is exactly the modifiable one up to its last separator, followed by the new final paragraph, with the non-breaking spaces around the path and before the colon. The dateless case must keep working with a list. A window-level test should start the program in each case and check two things: only a changeable list's reminder mentions « Secondes intercalaires », and no other box sends the user to the editor.